Every picture control currently loads its image file as soon as it is built. In dialogs and screens with many picture controls, this makes construction slow and spends memory on images that may never be displayed. The image should be loaded only when it is first needed, and the control should still paint exactly as it does today.

Right now the `PictureControl` constructor initializes the `picture_` pixmap directly from the resource string. That means the file is read and decoded during construction, whether or not the control is ever painted. My plan is to store the resource path in `resource_` and add a const `picture()` accessor. The accessor loads into `picture_` on first use, but only when the pixmap is null and the path is non-empty. Because `picture()` is const, `picture_` has to become `mutable` in the header, and the header also needs the new `resource_` member and the accessor declaration. `paintEvent` switches from the member to `picture()`. Anything else that reads `picture_` directly, such as size hints, probably needs to move to the accessor too, and I still need to check for that.

One edge case: if loading fails, the pixmap stays null, so every paint retries the load. That is wasteful but harmless. A test should build a control with a valid resource and confirm that `picture()` returns a pixmap of the expected size. A control with an empty resource should return a null pixmap without errors.